The skinned main window comes up with no artwork. The skin image is null, the hover and pressed pictures are empty, and the window is not cut to its shaped outline. The compiled-in skin artwork should load whenever a skinned window is created, so the window looks as designed.

SkinnedWindow's constructor currently only sets the frameless window flags and turns on mouse tracking. Nothing makes sure the skin's Qt resources are available. This code is built into a static library, and in that setup the resource data in the qrc is never registered unless someone calls Q_INIT_RESOURCE on it by name. The linker can also drop the resource object entirely. So lookups of the skin artwork fail, the QImage passed to skinRegion is null, and the window ends up unshaped.

I want the registration to happen on the path every skinned window takes, which is the SkinnedWindow constructor. Leaving it to each application's main() is easy to forget. Q_INIT_RESOURCE has to be called from a function in the global namespace, so I use a file-static helper. A function-local static initialised by a lambda makes it run once and keeps it thread-safe, even when several windows are constructed. The test should check that the main window's skin() is not null and that the hover and pressed images actually hold pictures, for example that imgCtrlButtonPress[6] is 108 by 32. It should also check that the mask leaves out the magenta corner at (0,0) but includes an interior point such as (380,300).